Each test that uses the pseudo-terminal helper has to open the terminal and then separately assert that it really got one. If a new test forgets that check and no pseudo-terminal is available, it runs on with an invalid descriptor and fails in a confusing way far from the real cause. The helper should report a missing terminal itself, with a clear message, so no test needs to remember to ask.

Today the Terminal constructor opens a master with posix_openpt, grants and unlocks it, and opens the side end from ptsname into side_. If any step fails, side_ stays negative. Nothing in the constructor says so. It goes straight on to write what was typed into master_. Callers then call ok() and wrap it in ASSERT_TRUE. DestructiveCommandsAskOnATerminalTakeYesAndDryRun checks both of its terminals that way, and TheLastProgressLineIsCleared checks one per loop pass. The check is repeated in every test and easy to forget. The bare assertion message also gives no reason for the failure.

I'll move the check into the constructor as EXPECT_GE(side_, 0) with the message "no pseudo-terminal". I'll drop ok() and the caller-side assertions. ASSERT_* can't be used here: gtest's fatal assertions need a void-returning function, and a constructor can't stop the test that way. EXPECT is the most a constructor can do. The trade-off is that a test which hits the failure no longer aborts early. It carries on with fd() returning a negative descriptor, so the children and the Shown() reads probably produce further failures. Those come after the clear "no pseudo-terminal" line, which points at the cause. The terminal is only missing on unusual build machines, so I accept the extra noise for simpler tests. I still need to check that nothing else calls ok(). The existing write expectation keeps covering the typed input.